Importing a large book from a path on this machine is a single blocking call. The page cannot tell how far along it is and cannot stop it, so a big EPUB or comic archive leaves the user waiting with nothing to look at. I want the page to pass an id with `import.importPath`. It should then be able to ask for that import's phase and bytes done out of total through `import.importProgress`, and stop it through `import.cancel`. A cancelled import should answer with code "cancelled" and leave no book and no stored files behind. After that, the same id should be free to import again.

Today `import.importPath` takes a path and an optional `enrichOnline`. It hands the file to `importBookPath`, which copies and hashes it in pieces, and answers only when the import is done. Nothing links a running import back to the page. The importer itself can report progress through `onProgress` with a phase, done and total, and can check a `cancelled` predicate in `ImportOptions`. The command layer just never wires either of them, so the page has no way to follow or stop a long import.

My plan is a small registry of running imports, keyed by the `importId` the page sends. Each entry holds an atomic cancelled flag and the latest progress as JSON. When an import starts, its options get a `cancelled` that reads the flag and an `onProgress` that records the report. `import.importProgress` returns that record, or null for an unknown id. `import.cancel` sets the flag and says whether it found anything. I could push the whole progress inside the event instead, but the core's `emitEvent` only carries a name. So the event stays a bare signal and the page polls. To keep that signal cheap, it fires only on whole-percent steps and phase changes. Core wires it to emit `kImportProgressEvent`, the way dictionary imports already do.

There are a few edge cases. Starting an id that is already running must be rejected rather than overwriting the live entry. The entry has to be removed when the import ends, however it ends, so that a progress query afterwards gives null and the id can be reused. The page's hook is called outside the registry's mutex. That way a slow or blocking listener cannot stall `import.importProgress` or `import.cancel`. A cancelled import must also clean up its partial blob, which is why the result needs its own "cancelled" code.

The test has to be deterministic, not timing-based. I'll build a real EPUB from the story fixture and add an 8 MiB stored padding entry, so copying takes many pieces. The `onImportProgress` hook blocks on the first report until the test has cancelled. By the time the importer checks its flag again, the cancellation is guaranteed to be set. Before the import, progress for "i1" should be null and cancel should answer false.

While the import is held, I check the following:
- Progress shows phase "copying".
- The total equals the file's size.
- Done is above zero.
- Cancel answers true.

After release and join, I check the following:
- The answer is not ok and has code "cancelled".
- The library is empty.
- Progress is null again.
- No regular file remains under the blob root.

Finally, importing with the same id again should succeed. That proves the entry was cleared and the cancellation did not stick to the id.